Every file operation that `PlatformFileManager` routes to a machine folder (remove, create directory, file exists, create file) asks for the Application Support folder list again and builds a new `TrustedFolderTree` from the platform root. Nothing connects one operation to the next, so a series of operations in the same machine folders always goes through a throwaway tree. The file manager should instead keep one tree, and the folder list, for as long as the platform root stays the same. It should rebuild them only when the root moves, as tests do, so tests still see a fresh root.

Today `machineTree` calls `files().urls` for the local and system Application Support folders each time it runs. If the path falls inside one of those folders, it returns a `std::optional<TrustedFolderTree>` built on the spot from `platform::platformRoot()`. Each caller (`removeItem`, `createDirectory`, `fileExists`, `createFile`) holds that tree only for the one call. So the tree and the folder list are rebuilt per operation, and whatever a tree holds or locates is thrown away straight after. The new tree test shows a `MachineFolderVisit` scope in which one tree keeps acting in the folders it located first. For the file manager to fit that model, probably every operation in a visit has to go through the same tree object, not a new one each time. That still needs checking against how the visit ties itself to a tree.

I'll keep the folder list and the tree together in a small cache and hand callers a `const TrustedFolderTree*`, with null meaning "not a machine path". The other choice the code suggests is to keep returning an optional by value and copy a cached tree. That would still give every call its own object and defeat the point. Building the tree once in a static at first use would break tests, because tests move the platform root. So the cache compares `root.native()` against the stored root and rebuilds both the folder list and the tree whenever the root differs, or when no tree has been built yet. I make the cache `thread_local` so threads never share or race on it. The cost is one tree per thread, which seems fine.

Edge cases. The pointer stays valid only until the same thread calls again with a moved root, which is when `emplace` replaces the tree. Every caller uses the pointer straight away inside one statement, so that works. The folder list is now cached too. If `urls` could change while the platform root stays the same, the cache would go stale. I expect those folders follow from the root, but I should confirm that. The check `isWithin(path, folder)` and the fallback to `files()` for other paths behave exactly as before.

Elsewhere, the private declaration in the header changes to return `const TrustedFolderTree*`. The call sites change from `const auto tree` to `const auto* tree`, and their bodies read the same since they already use `->`. `TrustedFolderTree`'s operations must be callable through a const pointer. They already are, because the old code called them on a const optional.

For tests, the tree-level test pins the visit behaviour. The visit must keep acting in the folder it located even after a symlink replaces that folder, and after the visit ends later walks must refuse the link and leave the link's target empty. At the file manager level, a test should show that changing the platform root between calls makes operations land under the new root, not the cached one.